The audience-view benchmark times rendering without first checking that the picture it renders actually contains anything. A blank or black view would be timed and reported just like a good one, so the figures can mislead. The benchmark should fail when the audience view does not show the frame and the ticker. Its output should also state plainly how each timing compares to the reference paint.

Right now the benchmark sets up the monitor at 1280 by 720 and starts the ticker with its text. It then sends a 1920 by 1080 photo through setFrame and ShareM and goes straight to timing. Nothing confirms that the frame stays on show. If the frame object counts as idle, the frame it was sent is probably not displayed, and the audience view would be timed against a black picture. So before timing, I mark the frame as not idle, because a source is running. I also give the ticker an explicit dark blue colour so it cannot come out black. Then I render the audience view once at 480 by 270 and call bench::require on two points. The first is at (240, 120), in the picture area. The second is at (240, 267), near the bottom edge where the ticker runs. Neither may be pure black.

The two sample points are a judgement call. A point near the bottom relies on where the ticker is laid out, so it is worth checking that 267 really falls inside the ticker band at that size. The test pins down that both the frame and the ticker reach the rendered output. As a smaller fix, the word "ratio" in the printed lines is unclear, so I reword it to say the number is a fraction of the reference.